Several of the constexpr field tables in this file, such as the image-part placement, the bone shape and the light-cone parameters, pack three entries per line in a hand-aligned grid. That grid no longer lines up, because longer entries like the `ZeroOrOne` flags and `coneAngle` break the columns. The tables are hard to scan, and it is hard to tell each field's position in the sequence. Adding or moving a field rewrites whole rows and gives noisy diffs. I'd like these long tables laid out so each field's place in the order is obvious and easy to review, with no change in behaviour.

Right now `kImagePartPlacement`, `kBoneShape` and `kLightCone` are brace-initialised arrays of `Field<...>` entries written three to a line, padded with spaces into columns. The padding has already drifted. In `kBoneShape` the two `ZeroOrOne<&Bone::roundHeadCap>()` and `ZeroOrOne<&Bone::roundTailCap>()` entries are wider than their neighbours, so that row overflows its columns. In `kLightCone` the `coneAngle` entry pushes `amount` and `ambient` out of line. The last light-cone entry, `lightY`, already sits alone on its own line. The grid is half-kept and misleading.

The underlying cause is that a manual column layout only holds while every entry has about the same width. As soon as a longer template name or member appears, either someone re-pads the whole block by hand or the alignment silently breaks. Whoever reads the table then has to count across rows to learn that, say, `feather` is the thirteenth bone field. The position matters, because these tables are probably walked in order when reading and writing records.

I could re-pad the grid so the columns line up again, or shield the blocks from the formatter. Both choices keep the fragility: the next long entry breaks it again, and every insertion still reflows rows. Putting one entry per line, each with a trailing comma, is the layout a formatter keeps stable on its own. It makes additions and removals single-line edits and lets the reader follow the order top to bottom. Short tables such as `kImagePartNames` and `kJointLinkNames` fit comfortably on one line, so I leave them alone. I only touch the tables whose packed layout has become a problem.

The one real risk is changing meaning while moving text around. The order of entries has to stay exactly as it is. For `kBoneShape` that runs from `headX` through `tailOffset`. For the placement table it runs from `pixelWidth` to `z`. For the light cone it runs from `height` to `lightY`. Any reordering would probably change how stored data lines up with the fields. The explicit default arguments must also come through untouched: the `0` on the size and offset floats, `1.0f` on `opacity`, and the bare `F32<...>()` calls that carry none. The kinds of entries must not change either, whether `Flag`, `ZeroOrOne`, `I32` or `U32`.

Nothing else should need to change. These are purely layout edits inside the initialisers, so the tables keep their types, sizes and contents. Code that iterates them is unaffected. Whether other packed tables elsewhere in the project deserve the same treatment still needs a look, but that is outside this file's concern.

For verification, the build must still succeed. Any existing save-and-load round-trip tests for bones, image parts and light cones should pass without modification, since the tables are semantically identical. If no test pins down the field count and order of these tables, adding one would be worthwhile, for example one that compares a serialised record against a fixed expected sequence. That would catch an accidental swap during this or any future edit.